The golden-output test over the example runs only checks that each example's JSON matches its stored file and carries no "untranslated" mark. It says nothing about the charts inside that output. A chart whose SVG was never drawn, or whose specification still holds template placeholder text such as an axis title or footnote that the view never replaced, passes today. That leaves a broken chart in a stored golden file with nothing to flag it. Every chart in every example should be drawn, and none should keep any of its template's placeholder markers.

Today the golden test runs each example through runExample, checks the compact JSON for "untranslated", and compares or rewrites the stored file. The charts sit somewhere in the item tree as objects with kind "chart", carrying "svg", "specification" and "title". Nothing inspects them. The chart-level tests in the other files probably check one view at a time against hand-built runs. The examples, though, exercise the real templates end to end, and there a view can miss a marker because the template spells it differently than the code expects.

I'll parse the compact JSON once per example and walk it with a small recursive helper. It visits any item whose "kind" is "chart" and descends into "items", defaulting to an empty array so leaves are fine. I'm using std::function to keep the recursion simple, so I need the functional header. For each chart I expect "<svg" in the svg string. I also expect none of a fixed list of template markers in the specification. Each marker failure reports the chart's title and the marker, so it is obvious which chart went wrong.

The list has to be exact. It covers the axis, title, facet, tooltip, legend and label markers, including the spaced forms "XAxis Text" and "YAxis Text" and the runs-test texts ObservedRunsText, TooFewRuns and TooManyRuns. CategoryOrderText is deliberately left out. It is an attribute value that the Cochran's Q view leaves as it stands in the stacked bars template, so listing it would fail for no real fault. I'll say so in the test's comment. Substring matching means "titleText" and "TitleText" are separate entries, since the search is case-sensitive. The check uses at(), so a chart missing "svg" or "specification" throws and fails the test, which is what I want. This goes beside the existing assertions rather than replacing them, so the untranslated check and the file comparison stay as they are.